The 3D viewport carries more than it needs. Clearing it can copy from a background bitmap instead of filling with the background colour. It tracks whether a scene is open. It has a switch that turns dirty-rectangle collection off. It has getters for the background colour and the world transform. Each of these adds state and branching to a small class. Along the same lines, the software renderer computes specular lighting it may not need.

I want the viewport reduced to one plain behaviour:
- clearing always fills the dirty rectangles with the background colour, plus the z-buffer when asked;
- dirty rectangles are always collected;
- the optional state and getters are gone.

Today Viewport3D::clear has two paths. When backgroundBitmap_ is set, it copies that surface into the back surface one dirty rectangle at a time, keeps the first failure, and then clears only the z-buffer if zBuffer is set and no copy failed. Otherwise it calls the graphics clear with kClearTarget, plus kClearZBuffer when zBuffer is set. I am dropping the bitmap path, so clear becomes a single call. On success it empties dirty_, and on failure it returns the device result and leaves dirty_ as it is.

sceneOpen_ exists only to back sceneOpen(). beginScene sets it after the device scene begins, and endScene clears it on success. With the flag gone, endScene just forwards the device result. collectDirty_ defaults to true and is read only through collectingDirtyRects(), which RenderGroup::draw checks before calling addDirtyRect. That call now becomes unconditional. The one behaviour difference is for a caller who had switched collection off. Such a caller may have relied on clear returning early with no dirty rects, so I need to find any setCollectingDirtyRects(false) before removing it. The same search applies to backgroundColour(), worldTransform(), setBackgroundBitmap and sceneOpen(). The compiler will point out any remaining callers.

In the software renderer I am removing specular lighting as well. LightingSetup::prepare loses its view-direction and specular-enable parameters, and each light keeps only its model-space direction and diffuse colour. prepareDraw no longer computes st.specular, and the unused SoftwareDevice::transform getter goes too. processOne no longer zeroes sr/sg/sb on its unlit path. I still need to check how the rasteriser and processOne's lit path use those fields and st.specular, and whether the device interface still declares transform.

Tests should pin down several things:
- clear issues a target clear, with the z-buffer included only when zBuffer is true;
- dirty_ is emptied on success and kept on failure;
- RenderGroup::draw always adds its extent;
- lit vertex colours are emissive plus ambient plus diffuse, with no specular contribution.